The main window opens shorter than it was designed to be. Attaching the toolbar and menu bar seems to take their height out of the content area, so the list and panels lose vertical space. The window should open with its full designed content height, as laid out.

Layout sets Width(892) and Height(500), with MinHeight(450). By the time Event_Open runs, after WindowMenuWindow::Event_Open, the toolbar and menu bar appear to have taken their height from that 500, so the content area opens smaller than designed. Event_Open then goes straight on to the DomainDetails_Visible preference and the list setup. The simplest remedy is to set the height again right after the base Event_Open returns, once those bars exist. Changing the value in Layout instead would mean guessing the bar heights, which probably vary by platform and theme.

To keep the two places from drifting apart, I'll name the designed size with constants and use them both in Layout and in Event_Open. Width gets a constant too, but only height is reapplied. I still need to check whether the reapplied height could run past the screen or the parent's placement, and whether ToggleSiteloreView depends on the height at that moment. A test should check that the content height after opening equals the designed 500.